The helper that finds our library's own PulseAudio stream index, from pactl's list of sink inputs or source outputs, is local to the configuration-change test file. Other PulseAudio tests need the same lookup, so it should be shareable instead of copied.

Today ownStream sits in the configuration-change test source, just above PrintTo and the ConfigurationChangeTest fixture. It runs pactlOutput("list " + kind) on a PrivatePulseDaemon and tracks the latest "Sink Input #" or "Source Output #" header. It returns that index once it meets the line holding application.name = "MivoVoiceIO", or -1 when no such line appears. Other tests want that lookup, and copying the parser would let the copies drift apart. So I'm moving it as-is into the shared mivo::testing header, next to eventually(). There it has to be inline, since several test units will include the header.

The header then needs <sstream> for std::istringstream. The old test file probably still includes it for other reasons; that's worth a look, though leaving it harmless. The body stays the same. That includes the quirk that std::stol takes whatever follows the '#', and that a matching name line before any header returns -1. The existing configuration-change cases are the check: they should compile and behave the same, now that they call the shared helper through the namespace.